On the console front end, a message box that asks a question ([y/n] or [o]k/[c]ancel) only takes a typed line. Pressing the real Esc key does nothing useful. On a Windows message box, Esc means No or Cancel, and the console should behave the same way. The console dialogs should also react to the real F12 and Esc keys at once, so that all console prompts treat keys alike.

Right now ConsoleFrontEnd::ShowMessageBox reads a whole line through its own ReadLine, which wraps ReadInputLine. It answers from the first character of the line folded to lower case. End of input prints a newline and returns IDNO or IDCANCEL. A key press never reaches it. ConsoleDialogs has the same line-only reading, so I am moving both to the shared terminal input, which gives back an entry holding either a line or a recognised key. In the message box, an Esc entry returns the same No/Cancel as end of input, so a closed or abandoned terminal still never means Yes. I only print the newline on real end of input, because after Esc the terminal line presumably still needs no break. The plain Enter prompt just waits for any entry and still returns IDOK. The private ReadLine helper goes away, and the header comment should say that Esc answers No (Cancel).

Tests should fake the input and check three things. Esc at [y/n] gives IDNO. Esc at [o]k/[c]ancel gives IDCANCEL. End of input still gives the same answers with a trailing newline. Typed "y", "n", "o" and "c" must keep working as before.